When no display is available, the water property, steam property and pipe valve dialogs should behave like the other dialogs. They should return a cancel result, leave the caller's data untouched, report the missing display, and never create an application instance. Headless and CI callers depend on this instead of a crash or hang.

The NoDisplay test already checks that dialogs such as ShowDuctSpecDlg do nothing when there is no display. It captures stderr, expects the word "display" in it, and expects QCoreApplication::instance() to stay null. ShowWaterPropDlg, ShowSteamPropDlg and ShowPipeValveDlg are not covered. Each of them probably needs the same early guard before it constructs any widget. The pipe valve dialog probably pulls in a property grid, which adds a Qt dependency that has to stay dormant when running headless. The test harness includes for CTQPropertyGrid and CTQPipeValveDlg go along with this.

I am extending the existing test rather than writing a new fixture, so that one captured-stderr block checks every entry point. The test needs to pin down five things. Both property dialogs return false. A preset water.Temperature of 20 comes back unchanged. ShowPipeValveDlg returns -1.0 as its cancel value. A one-element valve array keeps its size, so nothing gets added or cleared on the cancel path. The application instance has to stay null after all these calls.